When the CSV goes to standard output and a write fails, the error reads "CSV file standard output: …", which wrongly suggests a file named "standard output". Errors should name a real file as a file and standard output as standard output.

Every CSV error comes through `CsvWriter::Fail`, which always prefixes "CSV file " to `path_`. In the standard output case, the constructor sets `path_` to "standard output", so the message names a file that does not exist. The writer already records whether it opened a file itself in `ownsFile_`. I can choose the prefix from that flag: "CSV file " when it owns the file, "CSV on " otherwise. A second flag or a check against `stdout` is not needed.

One ordering problem has to be fixed. Today `ownsFile_` is set only after `fopen` succeeds, so the "cannot create" failure would see it as false and say "CSV on <path>". I set it before the `fopen` call. The constructor throws on failure, so setting the flag early is probably harmless, but the constructor-failure path still needs a quick look. Tests should check both wordings: a failed write to standard output gives "CSV on standard output: …", and an uncreatable path gives "CSV file <path>: cannot create: …".